The preferences sheet offers only one metadata switch, "Keep metadata (EXIF, IPTC, XMP)". It keeps everything or strips everything. Users who share converted images often want to drop the location and identifying details, such as GPS, serial numbers, owner and artist names and places. They still want to keep dates, exposure, camera and lens model, copyright and the colour profile. The sheet should offer a choice of three: keep all, remove only the location and personal data, or remove all.

Today the general options view holds a fourth QCheckBox, m_metadata, exposed as preserveMetadataCheckBox. It goes through the shared clicked(box, checked) path like the sub-folder and folder-tree boxes, and that path stores one boolean, metaData. A third state can't fit in a check box. Adding a second box for privacy would allow a meaningless combination, "remove all" together with "remove personal data". So I'm replacing the box with a QComboBox and an enum, MetadataChoice, whose values are the item indexes. The combo gets a metadataChosen(int) handler that maps each index to the pair of model fields. Keep all is metaData true and privacy false. Remove personal is both true. Remove all is metaData false and privacy false. That way the existing "MetaData" key alone still means keep or strip everything, and the privacy flag only matters when metadata is kept. GeneralPreferences probably needs a metaDataPrivacy field and storage for it; I still need to check that. The combo sits below its own buddy label, so the row is no wider than the check boxes. Item tooltips explain what is removed, and that the colour profile is always kept.

In the tests, the view should start at KeepAllMetadata and own 5 check boxes rather than 6. The metadata row leaves the plain-box data. A new test drives the combo with Down, Down, Up and Home. After each key it checks the index, one changed signal per step, and both model flags plus what StoreGeneralOptions writes. The window test that restores settings should choose "remove all" with End and expect RemoveAllMetadata after reopening.